When Dorrit saves over a measurement folder that another program has saved since Dorrit opened it, the other program's version is replaced without warning. Afterwards only a notice says where that version went in the backups. Users should be asked first, in a box titled "Fassung eines anderen Programms ersetzen?", with a "Trotzdem speichern" choice to go ahead. The notice saying where the other program's version went should still follow. The GUI tests need to answer that question and check that both boxes come up, in that order.

The test helper boxesDuring runs an action and answers every message box that appears. It presses the standard button given as answer, or closes the box if it has no such button, and it collects titles and, optionally, texts. The test saveOverAnotherProgramsVersionSaysWhereItWent expects exactly one box, "Hinweis zum Speichern", answered with Ok. Once saving asks before replacing another program's version, a second box comes up first. Its confirming button is probably a custom one labelled "Trotzdem speichern", not a standard button, so answering by StandardButton alone cannot confirm the save. The Cancel or close fallback would abort it.

I'm adding an optional buttonText parameter to boxesDuring. For each box, the helper first looks through box->buttons() and clicks the one whose text matches, as long as buttonText is not empty. If none matches, it falls back to answer as it does today. A single parameter is enough because the notice box after it has no such button and still gets Ok. The default empty string leaves every existing caller unchanged. Matching on the visible text fits how the product labels the choice. A separate StandardButton mapping would not cover a custom role button.

The test now expects the question title followed by the notice title. It drops the first text so that the checks that follow still read the notice text, which names where the backup went. Other tests probably need the same question answered, including the process-driven ones, so the same title should be checked wherever saves overwrite another program's version.